After New, or after changing the band, Paste can still bring back rows that this program itself copied earlier. It reads them back from the system clipboard as text, so rows from before New reappear when the user expects Paste to do nothing. The program's own rows should never return that way. Rows that really come from another program must still paste, including rows whose header line is written in either of the program's languages. The paste summary should warn when columns were unknown, not in the band, or left out. An undo step for one row should use the singular wording.

Today PublishRows puts the copied rows on the system clipboard as plain TSV text through setText and nothing else. In Run, the Paste branch first checks the program's own row clipboard. If that is empty or not filled, it falls back to the system clipboard text and hands any text that ParseTsv accepts to PasteText. That fallback exists for rows copied in a spreadsheet. It has no way of telling those rows apart from the rows this program published itself. So once New or a band change has emptied the in-program clipboard, which is probably what happens there, the earlier rows come straight back in through the text route.

The plain text carries nothing about its origin, so I need to tag what I publish. I'll build a QMimeData holding the same TSV text plus a private format, application/x-kd52l-channel-rows, and hand it over with setMimeData, which takes ownership. Other programs still see ordinary text, so pasting into a spreadsheet works as before. For the mark's value I'll use the process id from QCoreApplication::applicationPid. Rows copied in a second running instance then still count as foreign and paste through the text route, and only this process's own rows are blocked. A bare flag with no value would block rows from any instance, which is more than I want. Comparing the clipboard text with what I last published would also break as soon as the user copied identical text elsewhere.

In the fallback branch I'll check the mark before reading the text. If the clipboard holds our own rows, Paste returns and does nothing. The null clipboard case has to stay harmless: the check tolerates a missing clipboard or missing mime data, and PublishRows simply returns without a clipboard. The mark covers only the fallback. When the in-program clipboard is filled, the normal paste path runs unchanged.

The other files move paste toward recognising header lines in either language and reporting columns the grid does not have. So ParseTsv now takes the grid texts of all languages, from GridTextsOfAllLanguages(app_.folder), and returns a ChannelText. PasteChannelTsv receives the same language list, so the header matching agrees with what Run checked. In PasteText I'll compute the list once and pass it to both calls. The Run fallback needs the same argument so that its emptiness test matches what PasteText will parse.

The summary currently looks clean, and shows an information icon, whenever there are no notes. With the new result fields, a paste that dropped columns is not clean. These are columns not in the band, unknown columns, or a heading that was left out. In those cases the summary should show the warning icon. The undo step title also reads wrongly for one row, so a single row uses message 7744 and more rows keep 6527 with the count.

Tests should pin several things down. Copy rows, do New, then Paste, and nothing changes and no dialog appears. The same should hold after a band change. Plain text put on the clipboard by another source still pastes after New. A header line in the second language is recognised. Unknown columns give the warning icon in the summary. A one-row paste records the singular step title. It is also worth checking that published rows still read back as plain text, so other programs receive exactly what they did before.